When the option "thres_angle" is given a value that is not a number, for example "wide", cal_base_data does not fail with its normal vertex-type error code. It should refuse with 919, name the bad value on stderr, and the header comment should document this.

Today cal_base_data reads the corner threshold with pt.get<double>("thres_angle.value", 100.0). That is fine when the key is absent, because the default of 100 applies. When the value is present but not a number, the typed get with a default quietly returns 100 instead of returning one of the function's error codes. Callers expect 0, 919, 922 or 925. I want that case to come back as 919, the code already used for vertex-type failures, with an error line that echoes the raw text. I will look up the child node optionally and convert it with get_value_optional<double>. A missing key still means 100. A present key that does not convert prints "-- [ ERROR ] thres_angle is not a number: " followed by node->data(), then returns 919.

The header comment has to list this new reason for 919. A test should call classify with "wide" and check two things: the status is 919, and stderr holds exactly that one error line.